The play command ignores everything after the first word. It takes that word as the target, even when it is an option, and silently drops the rest. So there is no way to set the PIN, frame rate, bitrate, resolution, exit timer, or switches such as --fullscreen, --view-only, --mic or --h264 from the command line. Saved settings cannot be pulled in either.

Play should accept these options in any order around a single target. Users should be able to opt into their saved settings with --use-settings. Bad input, such as an unknown option, a missing or non-numeric value, a malformed size or a second target, should produce a clear error instead of being ignored.

Right now parse_play builds a default client::Options and copies words[0] into target when the list is non-empty. That is the whole parser. A command like "play --fullscreen host" would treat "--fullscreen" as the host and throw "host" away. None of the Options fields other than target can be set this way.

The options fall into a few shapes. Boolean switches set a bool field. Number options take the next word as a uint32. --res takes a WIDTHxHEIGHT pair. --use-settings triggers loading. Anything else is the target. A long chain of if statements would repeat the same few lines for every option. Instead I'll put the switches and the number options into two small constexpr tables that pair the option word with a pointer to the Options member. The loop then assigns through that pointer. Adding an option becomes a one-line entry. A small value lambda consumes the following word or fails with "<option> needs a value". The numbers go through parse_unsigned from core/number.h, so junk gives "<option> must be a number". For --res I split at the first 'x' or 'X', parse both halves, and fail with "--res looks like 1920x1080" if either half is missing or not a number. A word that starts with "-", or a second positional word once target is already set, is reported as unknown.

There are a few edge cases. A value is taken blindly, so "--pin --fps" makes "--fps" the PIN text and it fails as a number. That is acceptable. --use-settings only records intent, and apply_settings(settings::Settings::load()) runs after the loop. How explicit flags and saved settings take precedence depends on apply_settings. I still need to check that it lets command-line values win, or at least that the behaviour matches what users expect. No target at all is still allowed here; whatever consumes Options has to cope with that, as it did before.

Options probably needs new fields for pin, fps, bitrate, exit_after, width and height, and the new booleans. It also needs apply_settings, and Settings::load has to exist; I'll confirm each. Tests should cover:
- every switch, and each number option including a missing value and a non-numeric one;
- --res with lowercase x and uppercase X, plus forms missing a half;
- rejection of unknown dashed words and of a second target;
- options placed before and after the target.